The desktop companion has four rough edges. When no character file will load, the error box only says that none could be loaded, so the user cannot tell which files to replace or why. When the user drags the character somewhere, the next start puts it back where it was, not where they left it. Quitting can cut the character's sounds off abruptly. And the tray needs a way to hide the character for a while without it animating, roaming or switching in the meantime, then carry on normally once it is shown again.

Today LoadRandomCharacter collects candidates from m_state.charFiles, skipping anything in m_unloadable. When nothing is left, it shows texts::kNoLoadableCharacter as a critical box and ends the program with code 1. That sentence is all the user gets. I want the box to go on listing each failing file and what is wrong with it. The file check used by the drive-select copy already returns a reason for a rejected file, so I can call checkCharacterFile on programFile(name) here too. That way the wording matches what the user sees when copying from a drive.

I'll put the text in a small const helper, unloadableReport. It walks m_state.charFiles in order, so the list follows the user's own file order and not the arbitrary order of the QSet, and it keeps only names in m_unloadable. A file can fail to load even though the check finds nothing wrong with it, and then the reason is empty. In that case I fall back to texts::kDamaged so every line says something. Each line is the name, the full-width colon and the reason, separated by '\r' as the other message boxes do. I stop after ten names so a huge folder cannot produce a box taller than the screen.

On position: MoveToRandomPlace updates m_state.charX and charY while roaming, and SaveAndQuit writes those values through AppSettings. A user drag never touches them, so the saved position is wherever the character last roamed. I'll register a drag-complete handler on m_agent next to the click, double-click and hide handlers, and clear it in the destructor like they are. In the handler I prefer currentChar->left() and top() over the event's x and y. The event coordinates are probably the pointer position rather than the character's corner, so I only use them when there is no current character. Because I write into the same variables the roaming updates, every exit path that already calls SaveAndQuit saves the dragged spot without further work.

For quitting, SaveAndQuit currently stops the timer, writes the position, marks m_ended and calls endProgram(0), with the character still loaded. I'll clear m_state.currentChar and call m_agent.unload(kCharacterId) after the position is written. The write has to come first, so the position is on disk before the window goes. Unloading before the process ends drops the character's sounds cleanly rather than cutting them off mid-play. Nothing here waits, so quitting stays immediate.

Pausing gets a flag and a setPaused(bool) method. Pausing sets the animation timer interval to 0. Resuming calls armRandomInterval, but only if the program has not ended, so a late resume cannot restart a dead scheduler. I also check the flag at the start of アニメーションタイマー_Timer, after it zeroes the interval, in case a tick is already queued when the pause arrives. Stopping only the timer would leave that race open. The tray side still needs a look to call setPaused around its hide and show, and I'm adding a paused() getter for it.

Tests should pin down the following. The unloadable box lists names in charFiles order, lists at most ten, and shows kDamaged when the check's reason is empty. A drag followed by a quit persists the character's left and top. SaveAndQuit writes the position before the unload. A timer tick while paused plays nothing. Resuming after m_ended does not re-arm the timer.